The main window's efficiency figure is only set as a side effect of rebuilding the resources report, and that report code writes it into the combat state. The figure should be obtainable on its own from a combat state and a ship table, without running or mutating the report.

Right now UpdateResourcesReport takes the whole ProgramState. It computes RatioOrZero(defender.Score, attacker.Score) inline and stores RoundedPercentText of that in c.EfficiencyText, and only then rewrites the boxes. Because of this, anything that wants the percentage has to build the report first. The reports are being turned into Build functions that read a const CombatState and a ShipTable, so the report can no longer write that field. The ratio and the text therefore move into this header next to RatioOrZero and RoundedPercentText. ResourceKillRate takes both sides' ResourceFigures, so the report can keep sharing the rate it already computes. EfficiencyPercentText rebuilds the figures itself through FleetResources, using AttackerShips for the attacker and ShipsResult for the defender, just as the report does. I could have kept a cached string in the state, but a pure function avoids the question of when that cache goes stale.

The header now needs combat_state.h. The caller that used to read c.EfficiencyText, probably the main window's update path, still needs to be changed to call the new function. Tests should check three things. A zero attacker score yields 0 through RatioOrZero. Halves round to even in the percent text. The text matches the rate the resources report prints for the same pairing.